A banner config whose cycles attribute holds a number too large for an int, such as "2e12", currently goes through an unchecked double-to-int conversion. It should be read as "as many cycles as possible", i.e. the largest int, rather than ending up as an arbitrary count.

In ParseBannerConfig, Cycles is set by converting NumberOr(xml, "cycles", 0) straight to int and then clamping anything at or below zero to 1. For a value like 2e12 the int conversion happens before any check. A double outside int's range has no defined int form, so the later clamp cannot be relied on. I'll keep the value as a double, compare it as a number first, and only then convert. Anything not at least 1 becomes 1, which also covers NaN via the negated comparison, the same way PauseDuration is handled just above. Anything at or beyond double(INT_MAX) becomes INT_MAX. Everything else is truncated to int as before.

This needs <climits> in the source file. In the banner config test I'll add a case with cycles="2e12" that expects exactly INT_MAX. That pins the upper clamp, and the existing defaults case already covers the fallback to 1.